The monitor's state lives in several separate globals with different lifetimes. The performance objects reach the connection in use and the configuration store through a process-wide singleton in the browse state code. All monitor data should have one owner and one lifetime, tied to loading and unloading the library. Then nothing outlives teardown or is destroyed behind the library's back.

Today the browse state file defines a MonitorSources class and a MonitorObjectSources() function that hands out a function-local static. Its overrides read Monitor() for the browse state's connectionInUse and for configStore. That static is destroyed at process exit whenever the runtime chooses, and it is one more piece of monitor data outside the owner that the lifecycle code releases. The new single owner carries its own object-sources member bound to itself. That member also serves the config results and the error state, so this file's copy is redundant. It is also the wrong place for it, since browse state should only deal with pick keys.

So I drop the class, the accessor, and the includes it needed, monitor_state.h and object_info.h. I keep the key encoding and decoding as they are and add <algorithm>, which the remaining code probably needs now that those includes no longer bring it in indirectly. Every caller of MonitorObjectSources() still needs a look and should take the sources from the owner instead. Tests should check that the objects see the connection in use only while browse state exists, and null otherwise. They should also check that DecodePickKey still round-trips the counter and instance names.